The shared ASCOM standards code still holds pieces that need the desktop UI: a message box when the ASCOM platform is missing, registering and unregistering the driver, and a "still active COM objects, close anyway?" prompt. Because of them, anything that uses the shared code also pulls in dialogs, translation and text widgets. That includes the headless server that is meant to run as a service. The shared code should carry only logic with no UI, so the server can build and run without widget or dialog dependencies. The interactive behaviour should stay where a UI exists.

Today this file mixes two kinds of code. Most of it is plain logic with no UI: `PlatformVersion` reads the platform record, `ComServer` counts objects and queues `lastRelease_` when the last one goes, and `FormatLogLine` formats log lines. Three functions reach into the UI. `CheckAscomPlatform` shows "Unable register ASCOM driver!" through `dialogs().messageBox`. `AscomRegistration` calls it, then drives `Profile` to register or unregister `coClass.progId` depending on the `StartMode`. `ComServer::confirmClose` asks a Yes/No question with a warning icon when `objectCount()` is above zero. These three are the only reason the file includes `Dialogs.h` and `Translator.h`, and the `QPlainTextEdit`/`QTextBlock`/`QTextCursor` headers look unused by what remains.

I'll take the three functions out of the shared file rather than hide the dialog calls behind a callback. A callback would keep the shared code aware of a UI it has no business knowing about. Splitting on the UI line is simpler, and the callers that truly have a window can keep the exact wording and buttons. I still need to check where each caller lives. The code for these three probably moves into a UI-side source. The declarations in the matching header, including `confirmClose` on `ComServer`, have to move or go as well, along with the `QPlainTextEdit` forward declaration. Anything else that relied on this file to pull in `Dialogs.h` indirectly also needs a look.

For tests, the important check is that the server target builds and links without the dialog and widget libraries. The service-style test that starts the real executable and waits for "Alpaca server on" shows that the server runs, but not which libraries it links. The remaining logic, `PlatformVersion` falling back to 0 and `objectReleased` quitting on the last release, should behave as it does now.